The expression engine has grown several speed-ups that make it harder to trust and to maintain. Long texts are parsed piece by piece, with a fallback to a parse of the whole text. Repeated built-in subexpressions are computed once per evaluation. Repeated variables are read once until a callable runs. Each of these needs its own equivalence tests and fuzzer checks. The request is to drop them, so that every text is parsed and evaluated one plain way. Results, errors, variables and validity should stay exactly what a plain parse and a plain tree walk give today.

Today this test file defines its own `detail::ExpressionAccess`. It reads the text, clears the valid flag, and has two hooks into the piecewise parse: `init_in_pieces` calls `parse(text, piece_size)`, and `builds_in_pieces` calls `parse_in_pieces`. The fuzzer defines a second, smaller `ExpressionAccess` with only `init_in_pieces`. The `Pieces` suite checks that piece sizes 1, 2, 3, 5 and 8 each give what a whole parse gives, including with a caller's `f`. The `RepeatedSubexpressions` suite checks, bit for bit, that shared repeats equal the same text wrapped in an identity `keep`. The long-sum test and `ARepeatedTermIsAddedInTheTextsOrder` evaluate twice so the second run goes through the sharing program.

The problem is the cost of these paths. Each one is a second way to reach a result the plain path already gives. Each needs a reference to compare against and leaves room for subtle differences: signed zeros, the point where a callable changes the table, which piece falls back to a whole parse. The node tests about variable caching, the postfix in-place conversion tests, and the fuzzer's piece and sharing comparisons all exist only to defend these shortcuts. With the shortcuts gone, the comparisons have nothing left to compare, so they go too.

I could keep the features and trim only the tests, but that leaves complex code untested. Or I could keep `parse_in_pieces` as a dormant entry point, but a hook nobody drives tends to rot. Removing the machinery, and its hooks in the access struct, is cleaner. I am putting the remaining access helper in one shared header, included by both this file and the fuzzer, so there is a single friend of `Expression<double>` and not two that can drift. It probably still has to expose `text` and `invalidate` for the other tests in this file. I need to check what the fuzzer still uses from it, since its new `compare_with_the_tree` checks the compiled program against a plain tree walk.

Some edge cases must keep their behaviour. A long sum must still add its terms from the left in text order, because floating-point addition is not associative. So `ARepeatedTermIsAddedInTheTextsOrder` stays, with a comment saying so, and with one evaluation: there is no longer a "second run" that behaves differently. A 20,000-term text must still be freed on re-parse and on assignment, including from inside its own evaluation, without a leak or a double free under the sanitizers. The test keeps that body and gets a name that no longer claims pieces. `sum_of_terms` stays because that order test uses it; `fifty_squares` and `same_bits` lose their only users here.

In the node tests, a variable read after a callable must still see the new value. A missing name must still fail at its first occurrence in evaluation order. Concurrent evaluations of one deep tree must still agree. The cases about sharing repeats and about more names than an evaluation remembers lose their purpose, and the comments that explain caching should describe only the fresh-lookup guarantee.

What the tests should pin down afterwards: order-exact summation of long sums, freeing of long trees across re-parse and assignment, fresh variable reads after callables, and, through the fuzzer, that the compiled program matches a plain walk bit for bit and fails where the walk fails. The fuzzer's `error_of` should now also catch `std::bad_function_call` and `CallableFailure`. Otherwise a callable's failure would abort a run where the walk and the program agree on failing.